The scaler tests whether it can read a picture (non-null, positive width and height, a known pixel format, not a hardware frame) twice: once in `handles` and again in `scaleAny`. The two copies are written differently and can drift apart, so one path might accept pictures the other rejects. There should be a single definition of that test, and both entry points should behave exactly as they do now.

Right now `ZTPictureScaler::handles` rejects a null picture, a non-positive width or height, or a format that `av_pix_fmt_desc_get` doesn't know. It then rejects anything with `hw_frames_ctx`, and finally accepts only a Standard transfer. `scaleAny` calls `handles` first. If that fails, it checks the target width and height and then repeats the same picture conditions in one long expression, in a different order, before scaling in 16 bits for the mapper. This is the same rule written twice. Changing one copy later, say to allow another frame kind, would make the two paths disagree without anyone noticing.

I'll pull the shared test into a file-local helper in an anonymous namespace, since nothing outside this file needs it. `handles` becomes that helper plus the transfer check. `scaleAny` keeps its own test on the requested width and height and calls the helper for the picture. The behaviour should be identical. Every condition is an OR of rejections, and `&&` short-circuits on a null pointer before any dereference, so reordering the conditions changes nothing. A test should cover both entry points with a null picture, zero dimensions, an unknown format and a hardware frame. It should also check that a readable picture with a non-standard transfer is refused by `handles` but still accepted by `scaleAny`.